In the history dialog, the buttons for stepping to the previous and next gift (PgUp/PgDn) draw their arrows with Qt's built-in left and right arrow glyphs. Those glyphs ignore the colour scheme, so they look out of place next to the dialog's text, which takes the scheme's text colour. They also point sideways, although the step moves up or down through the list. I want up and down arrows drawn in the scheme's line colour. When a step is not possible, for example on the first or last gift, its button should show no arrow at all, as a flat button shows nothing when it is off.

At the moment THistorieDlg builds bVorigeSchenking and bVolgendeSchenking as TVynSpeedButtons and sets their arrows with setArrowType(Qt::LeftArrow/RightArrow). They get tooltips and no focus, and sit directly in the `kop` layout between the two number labels. The glyph is the style's own, so no scheme reaches it. In ToonNummer the buttons are disabled at the ends of the range. A flat speed button that is disabled draws nothing. The style's glyph is the one part that still shows.

I want the scheme's line colour on the arrow, and the project's graphic TVynArrow control can take a TOpmaak through PasOpmaakToe. I could try to subclass the speed button and paint the arrow myself. Stacking a TVynArrow over the button keeps the button's behaviour and the shortcut handling as they are, and reuses a control that already knows the scheme. So each step becomes a small plain QWidget panel of fixed size. It holds a TVynSpeedButton that fills it and a centred TVynArrow on top, raised over the button. The comment beside it says the arrow lets the mouse through, so clicks still reach the button. That is worth checking in the arrow control. The plain panel around them is there so the theming can still reach the arrow. The arrow styles are arUp for previous and arDown for next, with line size 2 and head size 4. I write this as one local lambda, stapKnop, that hands back the panel and fills the button and arrow pointers by reference. The layout then adds the panels instead of the buttons.

An arrow on a disabled flat button would float over nothing. So ToonNummer has to set each arrow's visibility from its button's isEnabled after the range checks. That covers the first gift, the last gift, and a single-gift history where both buttons are off.

The header needs two new members, aVorigeSchenking and aVolgendeSchenking, plus a forward declaration of TVynArrow. The source needs graph_controls.h. The existing slots and PgUp/PgDn handling probably stay on bVorigeSchenking and bVolgendeSchenking untouched, since those pointers still point at the buttons.

A test should open the dialog at gift 1 and check three things: the previous arrow is hidden, the next one is visible, and the reverse holds at the last gift. It should also check that clicking in the middle of the arrow still steps, which confirms mouse events pass through. It should check that the arrow's colour follows a changed colour scheme the way the dialog's labels do. The other files suggest a test on arrows taking the scheme, which could cover this.